The trace tool can only start a run from scratch. It reads Result/parametrs and runs N iterations from the initial state. Now that the program writes checkpoints and can resume from them, I need to check that iterations continued from a saved state give the same fields and residuals as an uninterrupted run. That means the tool has to be able to start from a checkpoint file, taking that file's own state and parameters. Its residual log should number iterations on from where the checkpoint stopped, so the log lines up with a full run. It would also help if the output directory did not have to exist beforehand.

Today the tool takes N, OUTDIR and an optional production|literal mode. It calls readParameters to load Result/parametrs and set up the initial state. Then it runs bareIteration N times with k counting from 0, mirrors the half field, and writes T.f64, Omega.f64, Psi.f64 and omegaSqSum.txt into OUTDIR with writeBytes. If OUTDIR is missing, those writes simply fail. Nothing lets it start from anywhere but the parameter file, so the resume path, readCheckpoint in output/checkpoint.h, cannot be compared against a straight run.

I will add an optional leading "--from CHECKPOINT". I peel it off argv and argc before the existing checks, so the positional handling and the mode check stay exactly as they are. The usage line names the new option. With --from, I call readCheckpoint(from, nullptr) instead of readParameters. Passing nullptr seems to mean "don't compare against current parameter values", which is what I want: the checkpoint brings its own parameters, and no parameter file is needed. In the resume path of the main program the call passes &parameterValues, so it probably refuses a checkpoint that does not match; I still need to confirm what nullptr does inside readCheckpoint. If the status is anything but Loaded, I print read.message and return 1, the same exit code as a parameter-file failure.

The loop runs from first to first + n, where first is meta.completedIterations. In segments, completedIterations - 1 is reported as the last finished iteration, so the next k equals completedIterations. That means the log's k values continue exactly where a full run's would be. I keep the rest of the loop body unchanged so the per-iteration logic stays identical between the traced run and the resumed run.

Before writing, I call create_directories on OUTDIR with an error_code and ignore the result. If creation fails, the writeBytes calls fail and the existing ok check reports it. One edge case: "--from" given with no value is not peeled off, since argc is then too small, so the usage message still appears. Another is a checkpoint that has already converged. The tool should just iterate on it anyway, since it has no stopping test.

A test should run N+M iterations straight through and compare them with M iterations resumed from a checkpoint written after N. The fields should match byte for byte, and the omegaSqSum lines for the overlapping k should be identical. Other tests should check that a missing or refused checkpoint exits with 1 and writes nothing, and that a nonexistent OUTDIR gets created.